When the renderer misuses OpenGL, nothing tells us. Bad calls fail silently, and the only sign is wrong pixels, often with no clue about when it started. I want an opt-in way to have every GL error raised during a frame printed to stderr along with the frame number. It is enabled by setting the KORAVEX_GL_CHECK environment variable, and normal runs should pay nothing for it.

Right now SwapBuffers calls SDL_GL_SwapWindow when both the main window and the context exist. It then clears keyDownSinceSwap and sets swappedSinceHeld. Nothing ever calls glGetError, so errors pile up in the driver's flags and are never seen. The swap is the one place that every frame goes through, which makes it the natural point to drain the errors. I'll do it just before the swap, so anything reported belongs to the frame that just finished. To name that frame I need a counter. It only counts frames that were actually swapped, so I'll increment it inside the window-and-context branch and leave the input bookkeeping where it is.

glGetError returns one stored flag per call, and it can hold several flags at once. So I'll call it in a loop that stops at GL_NO_ERROR. I'll also cap the loop at eight calls: a handful covers every error kind, and a broken context that keeps returning an error can't hang the frame. I'll read the environment variable once, into a const bool at file scope, so the check costs nothing per frame when it's off. I'm adding the GL header for glGetError and cstdlib for getenv. To test it, set the variable and make a deliberately invalid call, such as glEnable with a bogus enum. Then confirm that exactly one line with the right frame number appears, and that nothing is printed when the variable is unset.